The Camera Database dialog test currently checks things that are the editor's own rules, not the dialog's. It asserts that Cancel leaves the database file byte-for-byte as it was, and that a refused rename leaves the list entry unchanged. The editor's behaviour is not a widget concern. When the editor changes, this GUI test fails for the wrong reason and points at the wrong layer. The dialog test should cover only what its widgets add. That means the list following its buttons, the rename box staying open on a refused name, fields kept and written, and the close codes.

Today the first test, opensOnCameraZeroAndCancelAfterListEditsLeavesTheFileUntouched, reads the database file at the start. It opens the dialog and duplicates, renames and deletes in the list. After Cancel it compares the file with what it read. It also checks that after a refused 20-character name the second list item still shows the duplicated name, and a comment frames the delete confirmation as "the editor's rule". The test's name and the file's header both promise that Cancel leaves the file alone. That is a property of the editor behind the dialog, not of the widgets.

I want the dialog test to be about the widgets, in line with how the neighbouring GUI tests are being trimmed to what their layer contributes. So I am dropping the before/after file comparison and the unchanged-item check after the refused rename. What stays is what the dialog itself does. It opens non-modal with camera 0 shown. The list follows the duplicate, rename and delete buttons. A name the database refuses keeps the rename box visible, while a 19-character name closes it and shows in the list. Cancel emits the closed signal once with code 2 and hides the dialog. I am renaming the test to theListFollowsItsButtonsAndCancelClosesWithItsCode and rewriting the header comment to match. The comment on the refused name moves from a trailing remark to a sentence before the step, since that visibility check is now the point there.

The file-untouched guarantee on Cancel should still be pinned down somewhere. I still need to look at whether the editor's own tests cover it. If they do not, it belongs there rather than here. Once the file comparison goes, ReadFile and DatabaseFile may lose a caller in this file. editedFieldsAreWrittenOnOk probably still uses them, but that needs checking before I leave or drop them.